The nn kernel tests each carry their own identical copy of the seeded random-input generator that fills a vector with uniform floats. Keeping duplicates means they can drift apart. We want one shared definition that every nn test uses, with the generated values unchanged.

Right now this test file defines randomValues in its anonymous namespace. It builds a vector of n floats from an mt19937 seeded with the given seed and fills it from a uniform distribution over [-range, range]. At least one other kernel test has the same function, copied character for character. The nn tests already share a header of helpers in namespace nntest that holds fixture loading, so the generator belongs there too. It has to be inline, and the header needs <random> and <vector>.

I don't want to change any call sites, so I'll keep randomValues as a name inside the anonymous namespace by bringing it in with a using-declaration. Then padGates and the tests can stay as they are. Because the body is the same, the same seed and range still give the same sequence, so any expected values that depend on these inputs still hold. <random> is still included here, but it is probably no longer needed in this file; I should check before removing it. The existing tests passing unchanged is the check that matters.